Today, when players fetch files of a loaded module from the host, only the module's common part and the map picture are served. A picture used by one of the module's tokens is not served, so a player whose map shows such a token cannot get the token's picture. The host should serve a module token's picture to a player when a token on a map that player may see currently shows it. It must not be served while that token is hidden, and a picture that no token shows must stay unavailable. The game master's part must stay private.

Right now MayDownloadModuleFile takes only a path, and the starter-window test asserts that the map picture and common.xml are served while db.xml and a picture from another module are refused. Because the call gets no information about the requester, it cannot answer whether the picture is one this player can see. To decide whether a token picture is visible to the requester, the function needs to know who is asking. So it should also take the requesting users, and the test should pass a vector holding the known user "ann". Every existing caller of MayDownloadModuleFile will need updating, and I should check where the host handles download requests.

The rule is this. A module path like "tokens/foe.png@Starter Adventure" is allowed only when some token on a module map references that prototype and is visible to those players. The check is done live against the token containers when the request arrives, not against a list computed beforehand. That way, adding, hiding or deleting a token changes the answer at once. The edge cases matter. Acquiring the prototype on its own must not make the picture downloadable. A picture from the same module that no token uses, here hero.png, must stay refused. Hiding the token must refuse it again.

In the test I look up the Old Mill container with FindTokenContainer and acquire the foe prototype. I assert the picture is refused before any token uses it, then add a token at 40,40 and assert it is allowed and that hero.png is still refused. Then I call SetVisibility(false, true, true) and assert it is refused again. At the end I delete the token so the rest of the test sees the map as it was. This needs the TokenContainer include.